When the same object number is nudged first in one stage and then in the next stage, or in a different list such as a camera list, the edits share a merge key. They get folded into one undo step. Undoing that step asks for only one stage and reports a change to only one level and scope, while it also rewrites bytes that belong to the other stage. Edits should fold together only when they are consecutive, share a key, and are made in the same stage and scope. Everything else should stay a separate step.

Right now mergeWith in RomEditCommand checks only mergeKey. The merged command keeps the first edit's level and scope. So undo emits stageNeeded for that level, and the changed signal carries that level and scope, even when part of the folded patch was made in another stage. The fix is to refuse the merge when the later edit's level or scope differs. One step is undone in one stage, so such edits have to stay separate steps.

I also want to change where the undo bytes come from. The constructor currently computes m_undo as patch.inverse of the image at construction time. A merge then glues the inverses together by hand. I'd rather have RomDocument::apply return what applyTo actually replaced. The command would keep one undo patch per folded edit, in the order the edits were made, and build the combined undo by appending them latest first. That way a byte written twice ends up with its value from before the first edit. The per-edit list also replaces m_made: an empty list means the first redo, which is the edit itself and needs no stageNeeded. Every later redo comes from the history and asks for its stage first. The header comment that says the inverse comes from the image before the first redo has to go.

The document side has to follow. apply returns the undo patch, and the header documents that. The unsaved count probably needs a look too, since one step may stand for several edits. A test should nudge one key twice in stage 1, once in stage 2, and once in a stage-2 camera list. It should expect three steps. Undoing them all should show one stage request per step, and the merged stage-1 step should restore the byte as it was before the first nudge.